The menus, the cockpit panel and the game font all draw in a fixed 80 by 60 orthographic overlay. On any window that is not 4:3, the whole design stretches or squashes. The wanted result is that the design keeps its shape in a 4:3 box in the middle of the window. Backdrops should still cover the margins without seams at their edges. Panel pieces should keep to their corners. Layouts already loaded should adjust when the window changes shape.

Today inOverlay loads the identity and calls gluOrtho2D(0, 80, 0, 60), so menu units always span the full window whatever its shape. Panel::draw and GameFont::drawText hard-code the same projection. The design's proportions therefore follow the window, and a wide window makes the design squat. I'll route all three through one shared projection helper in a new layout_projection header. The helper maps the window to menu units with the 80 x 60 design centred in its 4:3 box. I prefer that to letterboxing with a viewport, because a viewport would leave the margins empty. Instead, the layout loader reads each .mex file with a fit mode. Menu screens pass backdrops, so the background quad stretches over the margins. The panel passes corners, so its pieces move with the window corners, and its glyphs and bar get a cornerOffset at draw time.

The backdrop now reaches beyond the box, so edge texels can blend with the opposite edge under repeat wrapping. A small bindBackdrop helper binds the picture and clamps both wrap axes to the edge. Every screen's draw uses it in place of bind(). The fit is baked into display lists, so a resize needs a refitLayout. On MenuScreen it does nothing unless the layout is loaded; otherwise it deletes and rereads the layout, which resets hover values as readLayout does. A test should check that a 4:3 window still gives the old 0..80, 0..60 mapping. It should also check that refitting an unloaded screen does nothing.